In this test driver's main loop, every model copied from the base has its load tables cleared by hand before a project file is read into it. That clearing logic is repeated here, and other programs need the same reset. The wanted outcome is one shared way to empty a model's loads, so every place clears the same fields the same way.

Right now, for each file argument from index 2 on, main makes a Model from base. It then takes a reference to m->loads and sets AxialLoad, UniformLoad, PartialLoadQ1, PartialLoadQ2 and PointLoad to empty and SelfWeightOn to 0. After that it calls velkonabas::ReadProject. The comment says the table is emptied because the program opens one. Writing this inline means any other tool that builds a model from a template has to repeat the list, and the copies can drift apart when Loads gains a field.

I'll move the reset into a helper, testing::RemoveLoads, in common/program_setup.h, and call it here. A method on Loads would also work, but this reset is setup for test programs, not model behaviour, so it belongs with the shared setup code. The helper must clear exactly the same five tables and SelfWeightOn, so this program's output doesn't change. A check should confirm that a model copied from base ends up with every load table empty and self weight off. I still need to look at whether other drivers hold the same inline code and should switch too.